The group-file test and the export-reading test build their expected text on the assumption that plain string literals with Polish or Cyrillic letters are UTF-8. They decode typed entries with QString::fromUtf8, and they rely on the export samples coming out as UTF-8 bytes. If the compiler stores narrow literals in another character set, the tests feed wrong bytes and compare against wrong text. The tests should hold their letters the way the program holds them, and give real UTF-8 only where a UTF-8 file is meant. The UTF-8 and UTF-16 exports should also carry the same lines.

In TypedTextIsSavedIn852AndSentWithNoRefusal, each entry of wpisane goes through QString::fromUtf8 before it is typed into the grid. The expected 852 bytes take a round trip through QString::fromUtf8 and fromQ before Cp1250To852. Reading the grid back compares toQ(cell).trimmed() with the UTF-8 decoding of the literal. All of this holds only if the compiler writes the narrow literals as UTF-8. The rest of the code treats narrow strings as the program's own one-byte text: toQ converts from it, and Cp1250To852 takes it directly. So the literals are probably already in that encoding, and decoding them as UTF-8 is the mismatch. I want the test to treat wpisane as program text: type toQ(wpisane[k-1]), expect Cp1250To852(wpisane[k-1]), and compare the cell as a std::string.

For that comparison I strip only trailing blanks, using BezKoncowychSpacji, instead of QString::trimmed. The grid probably pads cells on the right, but a leading space would be real content, so trimming both ends hides too much. The test should pin down that each cell equals the typed entry exactly, apart from the padding.

In TheQuestionReadsAnExportInItsOneEncoding, the utf8 sample is a plain literal. The UTF-16 bytes are built by prefixing "#1\r\n#\r\n#\r\n" through QByteArray and QString, so the UTF-16 file gets header lines that the UTF-8 sample lacks. I want one u8 literal that already holds the header lines, so the bytes are UTF-8 whatever the execution character set is. Since C++20 a u8 literal is char8_t, so it needs a reinterpret_cast to const char* before it goes into std::string. The UTF-16 loop then simply converts that string with QString::fromUtf8. The UTF-8 export probably comes from the same string, so both exports now differ only in encoding. The test's expectations about which lines are read and shown still need a check against the three extra lines.

The table of exports in the data-file test has the same problem: its utf8 field is a plain const char*. It becomes const char8_t* with u8 literals, and each use converts it once into a std::string. Any other test that pushes non-ASCII plain literals through fromUtf8 probably needs the same look.